In Java and PHP switch statements, a case label's value is cut off at the first colon. So "case Foo::BAR:" shows as "FOO" and "case "a:b":" loses everything after the quoted colon. The label value shown in the chart should run up to the colon that actually ends the label. Today the captions for such cases are wrong.

For languages 4 and 5, CaseOptionCaption takes the value of a CASE line with upToColon(C, 4), or with upToColon(P, 4) for the previous line. upToColon stops at the first colon it finds. That is right for "case 2:". It is wrong when the value holds a scope operator like Foo::BAR, or a quoted string with a colon in it. upToColon is probably used by other languages' label handling too, so I do not want to change what it does. I will add a separate scanner only for the Java/PHP branch. It tracks single and double quotes, skips a backslash-escaped character inside a quote, and passes over "::" as one unit. It returns the text before the first colon that is left, or the rest of the string if no such colon exists.

The test draws three switches: PHP with Foo::BAR, Java with "a:b", and Java with a plain 2. Each has CRLF line endings. The test collects the kind-8 chart entries and expects exactly one value for each: FOO::BAR, "A:B" with its quotes, and 2. The plain 2 case makes sure the simple path still works.